The report benchmark keeps its own copies of two pieces of logic that exist elsewhere. One builds the report context, and it is a word-for-word copy of what the `vantora-cli report` command builds. The other creates a scratch folder, and the PDF benchmark carries the same code. If the CLI changes how it fills in the context, or the folder logic changes, the benchmark can silently measure something other than what users actually run. The benchmark should build its report context exactly as the CLI report command does, and create its scratch folder the same way as the other benchmark, without duplicated code.

Today the report benchmark has its own `ContextOf(TSettings&)`. It fills a `report::TConfigInfo` with six things: the program dir, the database code page (falling back to ANSI on `std::invalid_argument`), the current tag as both default and effective tag, the second footer line, the DISC letters, and `Konst`. The CLI report command has an identical static `ContextOf`. The benchmark's comment even says it mirrors what `vantora-cli report` sets. That promise holds only while someone keeps the two copies in step by hand. `MakeFolder` is duplicated too, in this benchmark and in the PDF benchmark. Each copy picks /dev/shm if it exists as a directory, otherwise a non-empty TMPDIR, otherwise /tmp. Each then runs mkdtemp on a prefixed template and returns an absolute path.

For the context, I'll lift the CLI's helper out into a public `cli::ReportContextOf` declared in the report-print commands header. That header needs `report/RptBase.h` for `TConfigInfo` and a forward declaration of `TSettings`. Both the CLI command and the benchmark then call it. I prefer this to copying into a shared benchmark utility, because the CLI is the reference behaviour. The benchmark should depend on it, not the other way round. The benchmark already links against CLI code such as `DbCommands`, so this adds no new kind of dependency.

For the folder, a shared `bench::MakeScratchFolder(parent, prefix)` in common code takes the prefix ("report_bench" here, "pdf_bench" in the other benchmark). It reports failure by throwing. Each `MakeFolder` becomes a thin wrapper that catches `std::exception` and passes `what()` to `Die`, so the message still goes through the existing fatal path. Since `Die` presumably doesn't return, the wrapper's control flow is fine. It is still worth checking that `Die` is marked noreturn, or the compiler may warn about a missing return. The `sys/stat.h` include is no longer needed in either benchmark. The shared helper must keep the same fallback order, keep honouring an explicit parent, and still return an absolute path, because later code builds paths from it.

Testing should pin two things down. First, `ReportContextOf` gives the same fields as before, including the ANSI fallback for an unknown code page. Second, the scratch folder helper creates a unique, existing, absolute directory under a given parent with the requested prefix, and it throws, rather than exiting, when the parent is not writable.